Building a path in BPath::SetTo and in the normalise helper creates throwaway temporary strings: the leaf is copied into a fresh string and concatenated before being appended. The resulting paths, including the bare root, and the error codes should stay exactly as they are.

When SetTo gets a non-empty leaf, it builds a std::string from the leaf, concatenates "/" in front of it into another temporary, and only then appends that to whole. That is up to two extra allocations and copies per call, for no gain. In normalise, when no components survive, joined is assigned "/" to stand for the root. That is harmless, but it reads less plainly than appending one character to the empty string. I want to append '/' and then the leaf straight onto whole. For the root case I want to push a single '/' and note that it is the root. I am not adding a reserve call, because these strings are short and it would clutter the code.

Behaviour must not change. A null or empty leaf still adds nothing. A leaf starting with '/' is still rejected with B_BAD_VALUE before any concatenation. Empty normalisation still yields "/", and the B_PATH_NAME_LENGTH check still applies to the final joined string. Tests should confirm that SetTo with a path and a leaf gives the same joined path as before, that a path that normalises to nothing becomes "/", and that the error codes are unchanged.